The graph-config code in this library still logs through the bare severity constants: VO_LOG_ERROR, VO_LOG_WARNING and VO_LOG_DEBUG. Those messages come from node and attribute creation, option handling and graph-settings analysis. They should use the common-component severity levels instead, so this module reports under the same category as the rest of the common code. That lets anyone filtering or capturing logs by category find these messages. Message text, return codes and behaviour must not change. The tests that check captured log output should expect the new levels.

Right now GraphConfigNode::createAttribute logs through OSTREL_LOG with the unprefixed levels. VO_LOG_ERROR covers a null out pointer, a uid that resolves to an existing node, and a failed addTypedAttribute. VO_LOG_WARNING covers the "too many missing nodes" case. The attribute-option helper also uses VO_LOG_ERROR when createAttribute fails on the holder. The same pattern runs through the neighbouring code. GraphUtil::analyzeGraphSettings and addGraphNode use the bare levels. So do applyOption and setOptionValue, and the GraphConfigNode::setValue overloads pass VO_LOG_DEBUG or VO_LOG_ERROR as a parameter. The point is to move all of it onto the VO_LOG_COMMON_* family so this code logs in the common component's category.

I'm doing a direct one-for-one substitution of each level: ERROR becomes COMMON_ERROR, WARNING becomes COMMON_WARNING, and DEBUG becomes COMMON_DEBUG. I could wrap the choice in a local alias or change the OSTREL_LOG macro itself. But the other call sites spell the level out explicitly, and a macro change would reach far beyond this component. I keep the message strings byte-identical, including the odd spacing and wording in "Removal of unused of nodes failed  %d ". I also leave every return path untouched, such as OSTREL_ERR_ARGUMENT, OSTREL_ERR_GENERAL and the NO_MEMORY/NO_ENTRY mapping. Only the severity tag should change.

The call sites to watch are the ones where the level travels as a value. setValue hands its level to setOptionValue. Substituting there keeps the int overload at debug and the string overload at error, just in the common family. I still need to check how setOptionValue consumes that parameter, to confirm it expects the same type the COMMON constants have. I should also grep the rest of the common sources for any remaining bare VO_LOG_ERROR, VO_LOG_WARNING or VO_LOG_DEBUG, so the migration doesn't leave stragglers in this component.

Tests pin severity through LogCapture::contains(message, level). In the meta-graph tests those expectations have to move to VO_LOG_COMMON_WARNING and VO_LOG_COMMON_ERROR. Examples are the skipped-connection warning, the invalid-version error, the duplicate-name insertion failure and the missing graph node. The tests should still assert the exact message text, so any accidental wording change would fail them. Tests that use contains without a level need no change.